In the report window, choosing the last day a date may have, 31 December 9999, as the "to" day does not count events up to the end. It should mean no upper bound, exactly as `--to 9999-12-31` does on the command line, so both report the same range.

Today `CReportWindow::Options()` takes the chosen "to" day, adds one day with `QDate::addDays(1)` and formats it as "yyyy-MM-dd 00:00:00" for an exclusive bound. For 9999-12-31 the next day falls in year 10000. That text is probably no longer a proper four-digit date, so string comparison with the "from" bound or the list's own "to" goes wrong. Run() may then say "The range holds no day.", or the count may come out wrong. The command line treats that day as no bound, and the window should agree.

So I'll use the shared `datetext::EndOfDay`, which gives an empty end after the last possible day, rather than repeating the date arithmetic here. Options() must then keep the list's own "to" when the end is empty. Run()'s empty-range check must skip the comparison when "to" is empty. The test sets from 2024-03-31 to 9999-12-31 and expects Finished, a total of 288 minus the 69 events of 30 March, and no messages on the sink.